When a memo page is bigger than the socket accepts in one go, the visitor can get a cut-off page, because the connection closes before all of it is written. Every page, however large, should reach the visitor whole before the connection closes.

Today ReplySession keeps a QPointer<QTcpSocket> taken from socketOf(index). It sends the response head, the opening or custom memo page, and the closing block as separate writes. On the no-reply path it then calls closeFor on that socket. A large memo page is therefore followed by a close that may run before the earlier writes have drained. The server is moving to its own epoll transport, where connections are held by index plus a connection id. So the session should keep the index and the id from connectionIdOf, not a socket pointer, and pass both to sendFor and closeFor.

I also want fewer writes. I'll split sendClosing so a const closing() returns the closing text, or an empty array when the header page is on and the footer page is off. When no reply is awaited, the head, opening and closing go out in one send, then the close. The transport still has to hold back the close until its pending buffer is flushed; I need to confirm that in closeFor. A test should post a no-reply memo with a custom page of several megabytes and check that every byte arrives, followed by the no-reply block.